After a scene is pressed by mistake over a large photo that does not pack well, one more stroke can make the scene's step fall out of the history. Undoing twice then no longer brings the photo back, and saving writes only the corner the canvas covers. The memory budget should not take away the last few things a child did.

The count of what the history holds can also go stale, because attachments shrink once their pixels move to disk.

Separately, a change that opens a step inside one already open should not close that step early.

Right now `UndoHistory` keeps a running `bytes_` total. It adds each step's `cost()` in `keep` and `swap`, and subtracts it when a step is dropped, when `redo_` is cleared or when `swap` runs. `trim()` drops the oldest undo steps while there is more than one and either the step count passes `maxSteps_` or `bytes_` passes `maxBytes_`. Only the newest step is protected. A whole-picture step over a noisy photo is about three times the budget on its own. So after the first stroke there is more than one step while the total is already over, and `trim` throws the scene's step away. The running total has a second fault: an attachment's `bytes()` can shrink once its pixels move to disk. A total captured at `keep` time then overstates what is held, and steps get trimmed for memory that is no longer used.

I will drop `bytes_` and have `bytes()` sum `cost()` over `undo_` and `redo_` each time. `trim` will take that sum once and subtract as it pops. This is a few hundred steps at most, which is cheap. Patching the running total whenever an attachment shrinks would couple the history to the writer's progress, and I'd rather not do that. I will also add `kMinSteps` (10). The byte limit only drops steps while `undoCount()` is above it. The step limit still applies on its own, and `maxSteps_ <= 0` still clears the last step. The reasoning in the header is that a canvas step is at most the canvas, and a larger whole picture moves to disk. So ten steps exceed the byte bound only briefly.

`begin()` is also wrong when nested. An inner `begin`/`end` pair closes the outer step at the inner `end`. Then the outer `end` finds nothing open, and the changes made after the inner `end` never become a step. A `nested_` counter fixes this: `begin` while open bumps it, and `end` decrements it and returns until it reaches zero. Only the matching outer `end` closes the step.

Tests should pin down the scene over a large photo, including noise. They should also cover a stroke after the scene, then undoing both and saving, and check that the file read back equals the original. It would be worth a separate check that nested begin/end produces exactly one step.